The test fixture that sets up a temporary data root spells out every data folder name itself and creates only some of them. That copy of the layout can quietly drift from what the organiser actually builds when it starts, so tests could pass against folders the program never uses. The fixture should get the same folder layout, created the same way, as a real start on that root, with the settings folder and progress file beside it.

Right now `Files` takes the absolute path of `root` with a slash appended, sets `paths.dataRoot` to it, and appends hardcoded names for notes, anniversaries, agenda, tasks, alarms and contacts. It puts `registry/` and `rounds-finished` on the same base. It then runs `mkpath` on the anniversaries, tasks, alarms, contacts and settings folders, but not on notes or agenda. Every folder name is a second copy of the startup logic. If startup renames a folder or starts creating more of them, the fixture will not notice.

I want the fixture to go through the same route as startup. I'll point `VAREN_ROOT` at the absolute root and ask `platform::windowsFolders()` for the layout. Then `core::prepareDataFolders` builds and creates the data paths. The settings folder and progress file come from `windows.drive`, and only the settings folder still needs its own `mkpath`. The other code already joins `windows.drive + "registry"`. I still need to check that `windowsFolders()` really reads `VAREN_ROOT` and whether `drive` ends with a slash, so `registry/` lands inside the root. `qputenv` changes the whole process, so a later `Files` replaces the variable for anything that reads it afterwards. Tests should check that each data folder exists after construction and lies under the given root. They should also check that helpers such as `contactPage()` still resolve into the contacts folder.